The work-order, work-odd-lot and split-order actions on the change-order view do nothing today because their handlers are empty stubs. They should open the real work and split dialogs. The split frame should read its percentage button captions from the shared setting-key definition, not a private string literal.

Right now TIChangeOrder declares AddWorkOrder, AddWorkOddLot and SplitOrder in the group of handlers whose dialogs are not part of the module yet. Their bodies are empty, so choosing those actions does nothing. The work and split frames exist now, so I am moving the three declarations into their own group and giving TIChangeOrder a TDialogSlot for TWorkOrderFrm and one for TSplitOrderFrame. Both slots hang off FSlots, the same way the other dialogs are tied into the modeless window handling. The empty stub bodies have to go so the real implementations can replace them.

While I am touching TSplitOrderFrame, I notice InitSplitParam reads "SplitQtyByPercBtnCaption" as a raw literal. I would rather use setting::SplitButtonSection from confirm/SettingKeys.h. That way the section name lives in one place. It needs a check that the constant holds the same string, or existing saved captions will stop loading. A test should confirm that FSplitParamList still fills from Btn1 through Btn kSplitParts. It should also confirm that missing or non-numeric entries still fall back to 0.